Trimming raw events to the configured maximum runs a delete whose subquery orders and offsets through every row of raw_events, even when the table holds far fewer rows than the limit. This happens on every trim while a backlog is growing, so it is wasted work. The trim should cost almost nothing when nothing is over the limit, while still deleting correctly when the limit is exceeded.

Right now deleteRawEventsOverAbsoluteLimit computes keep as maxEventsStored() minus one. It then always calls deleteRecordsFromTableWithName with "rowid IN (SELECT rowid FROM raw_events ORDER BY rowid DESC LIMIT -1 OFFSET ?)". Even when no row lies past the offset, SQLite still walks the rows to skip them. I want to return early. I could COUNT(*) first, but that also reads every row. Row ids are unique, so the row count can never exceed MAX(rowid) − MIN(rowid) + 1. Both ends come off the rowid key without touching the rows between them, provided each aggregate sits in its own scalar subquery. If they are combined into one SELECT, SQLite falls back to a full scan. So if last − first is less than keep, the count is at most keep and nothing needs deleting. When the span is wider, because of gaps from earlier deletes, I fall through to the existing delete, which stays authoritative.

Edge cases. An empty table gives NULL for both columns, and asInt() probably yields nullopt for NULL, so I return 0 when either end is missing. A database file planted on disk could hold extreme rowids, so I subtract as uint64_t to avoid signed overflow. When keep ≤ 0 the shortcut is skipped, so the full delete runs. A query error returns nullopt, the same way a missing store does. Tests should pin down an empty table returning 0, a table under the limit returning 0 with rows intact, a table over the limit trimming the oldest rows, and a table with gaps that still trims correctly.